Opening the bill lists for a busy day is slow. Every cell of every payment or refund row is pulled through the record set's cursor and converted from GBK on its own, even though the same channel, shop and cashier names repeat row after row. Every stored time is also formatted from scratch. I want the paid, failed and refund lists to fill noticeably faster. The visible texts and the page total must stay exactly as they are today, for every channel filter, including NULL fees, empty names and times spread across the day.

Today `fill_rows` walks the stored result with the cursor. For each row it calls `db_read_field` for every `CellSource` column into a held string, copies that into a fresh `BillRow`, then fixes up a few cells. Refund rows get the session's shop name. On payment pages the paid time goes through `display_time_text`, and on the paid page the fee goes through `number_text(text_to_number(...))`. Each read converts GBK to UTF-8 anew and allocates per cell. Each time is formatted independently, although a day's listing repeats the same date part and mostly the same few names.

The plan is to resolve each cell's column index once and read raw bytes by row and column from the stored result. A column's last GBK value is remembered with its UTF-8 form, so repeated names are converted once. Cells go into one shared buffer rather than a vector of strings per row. Times go through a writer that reuses the day's date part on a 24-hour clock. This means the result rows become a different container, which the test has to turn back into a vector of `BillRow` through its begin and end.

The risk is entirely in equivalence, so the test must not trust the new path to describe itself. I will keep the current cursor-based reading as an oracle inside the test file: a helper that executes the same statement, reads each named column in list order, and applies the same refund shop name, time formatting and fee formatting. For refunds the helper's cells are in read order, so the lambda places them into `RefundColumn` positions before comparing. For this I need the bill column, number text, database and time text headers in the test.

The data has to exercise every shortcut. Names change and repeat, including an empty name and one with a non-ASCII middle dot. Work ids are sometimes empty. The `sxf` and `shouxufei` fees alternate between NULL and set values. Shop names alternate, and statuses mix paid and unpaid so both the paid and failed pages have rows. Times spread over the day with an odd offset, so the date-part reuse crosses hour boundaries. The refund rows mix a ten-digit seconds `pay_time` with a datetime text, which tests that the refund page leaves its stored times unformatted. The failed page reads `shouxufei` into the fee cell instead of `sxf`, so its column list differs from the paid one.

Fee rates are cleared in the session, probably so the query does not write fees back and change what the cursor reading sees afterward. For each of the three pages and three channel filters, the test asserts the oracle is non-empty, so an empty comparison cannot pass vacuously. It then asserts the rows match cell for cell. It also recomputes the total with `add_to_bill_total` over the amount cell and checks it against `r.total`.

Elsewhere, the database layer needs a column-index lookup and a by-row field read. These should share one bounds-checked helper with the cursor read, so both reject a missing column or an out-of-range row the same way. A missing column should leave its cell empty in every row, as the cursor read would. The new time writer needs its own test comparing it to `display_time_text` over odd stored texts and all clock styles.